The "Analyse" trend analysis can only run from inside the main window. It reads the domain from ListBox2, the keywords from kw_analyze, the dates from ListBox3 and the key from the XOVI key edit, and it redraws the ranking chart itself. This makes it impossible to drive or test without the widgets. The caller also cannot tell whether the run finished.

The analysis should take its inputs as plain values. It should work on the session rather than on widgets, and report whether it completed, the way the backlink fetch and keyword lists now do.

Today TrendAnalysis::run takes no arguments and returns nothing. It reads the selected item of ListBox2 as the domain. fillTable walks kw_analyze and ListBox3 for keywords and dates, and fetchValue probably reads the key from the UI. The table is filled under guarded, so a failed request or a cancel just ends the table silently. After that, appendSampleRequest logs a sample URL and refreshRankingChart redraws the chart.

The whole class depends on Workspace and its widgets. It cannot run headless, and the caller never learns the outcome. I'll give run a TrendRequest holding the domain (empty when none is selected), the keywords, the dates, the xoviKey and the sampleEngine. The class will work against Session through grid5() and speich(). This matches how BacklinkFetch and KeywordLists are being reworked.

fillTable gets the request, and fetchValue takes the key explicitly. The sample request URL is built inline from the request, so appendSampleRequest goes away. The chart refresh moves to the caller, because the chart is a view concern; the caller still needs to do it in every case, including after a failure.

run returns false when the LongRun does not start, when ws_.attempt reports a failure, or when the run was stopped. An empty domain still logs the sample line and returns true. Tests should check these cases:
- rows are filled for given keywords and dates
- a failing request yields false while the rows filled so far stay
- a cancel yields false
- "http://" is stripped from the domain
- an empty domain leaves grid5 untouched but still adds the sample line